The encoder window shows only English. Its button captions, status messages (running, finished, stopped, failed, checking the output) and the accessible names read by screen readers are fixed literals, so no translation can reach them. Other windows are being made translatable, and this one would stay English in the middle of an otherwise translated interface. I want every user-visible text in the encoder window offered to translators, with keyboard shortcuts and word order adjustable per language. English users should see exactly what they see today, and file paths and numbers must still appear unchanged.

Today EncoderWindow builds every caption with QStringLiteral. That covers the accessible names of the command label, the output log, the progress bar, the status label and the check label, and the captions of the Stop, Copy log and Close buttons. It also covers the result strings set in showFinished and showCheck, the "Checking the output..." notice in checkOutput, and the "Running" and "elapsed" text composed in updateElapsed. QStringLiteral is a compile-time literal that no translator ever sees, which is why the window cannot follow the user's language.

The fix is to route each of these through tr(), in the same way the queue, preview and main windows are being converted. tr() also puts the strings in the EncoderWindow context, where lupdate extracts them and translators can tell where they appear. I still need to confirm the class declares Q_OBJECT so that tr() resolves to its own context and not a base class's. Object names such as "command", "output", "progress", "status", "check", "stop", "copyLog" and "close" stay as QStringLiteral. They are identifiers used to find widgets, not text anyone reads, and translating them would break lookups. The style sheet in showCheck stays a literal for the same reason.

Placeholders need care. The partial-output message takes the output path through %1, and the failure messages take a signal number or exit code. The path must not be translated, so it stays an argument and not part of the source text. For the status line I keep "%1 - %2 elapsed" as one translatable string filled with the two-argument arg(state, elapsedText()). That lets a language move the elapsed time before the state. Building the sentence by concatenation would lock the English order. The state itself is either tr("Running") or result_, and result_ is translated where it is set except for the hint appended in showFinished, so the status line is translated apart from that hint. The ampersands in "&Stop", "Copy &log" and "Cl&ose" stay inside the translatable text, so each language chooses its own mnemonics and can avoid clashes.

Some text in this window is still not translated. In showFinished, the hint appended to result_ when RejectsClassicOptions matches is still a literal. It names a menu path ("Options > Modern ffmpeg command") whose wording has to match however the main window's menu ends up translated, so it needs its own look. The check text from CheckReport comes from elsewhere and probably needs a similar pass, perhaps through the same lookup the queue window now uses for reasons. Elapsed time formatting in elapsedText is numeric and can stay as it is.

For other languages to show up, a translator has to be installed at startup and a translation file generated for these contexts. That belongs to the wider effort and needs checking outside this file. Within this window, no logic changes. The branches on stopRequested_, exitCode, signal and the Missing verdict stay the same, and only the text they produce is looked up.

A test should pin down that, with no translator installed, the visible strings and accessible names are unchanged. That means the button captions, the "Finished" and "Failed (exit code N)" status lines, the "Stopped" variants with and without an existing output file, and the "elapsed" suffix. Existing tests that compare English text should keep passing. A second test could install a small translator for the EncoderWindow context and check that the status and accessible names change while the object names and the inserted file path do not.